The editor window's source, and the tests around it, do not follow one brace and wrapping style. Function bodies open their brace on its own line, some accessors are squeezed onto one line, and the constructor's initializer list is packed onto a single line. Other parts of the project attach the opening brace to the signature. Line lengths also vary, so some lines run past the project's limit. I want this file and its tests formatted the same way as the rest of the code, with no change in behaviour, so that future diffs show only real edits.

Right now FrmText's definitions put the opening brace of every multi-line function on a line by itself. That holds for pressedIcon, the constructor, pictureButton, place, buildToolbar, the text accessors and all the menu handlers. A few small ones are written entirely on one line: action, CopyMnu_Click and DeleteMnu_Click. The constructor lists its base class and both members, m_main and m_commonDialog1, on one line after the colon. Line wrapping is uneven too. In text(), the raw.replace call is split across two lines even though it fits on one. The test file has the opposite problem: two lines, the Windows-1252 data row and the QCOMPARE of the dialog filter, run too long.

Nothing here is a bug. The need is consistency. The registration file already attaches its brace to installCommands, so the editor code is the odd one out. Every later change to this window would otherwise carry whitespace churn or mix two styles. I want the whole file to read as if one formatter produced it, probably the project's formatter configuration run over these sources, rather than a hand-picked set of touched lines.

The rules I am applying are these. Opening braces are attached to the function signature, including after a wrapped parameter list such as pictureButton's and centredTwips's. Short functions get a real body over three lines instead of one. The constructor initializer list is broken with one entry per line and a leading comma. Calls are joined onto one line when they fit within the column limit and wrapped when they don't. That is why raw.replace in text() becomes one line, while the similar selected.replace in selectedText() stays wrapped: with the longer variable name it no longer fits. The other approach the code invites is leaving each function alone until someone edits it. That keeps the inconsistency around indefinitely, so I prefer one pass now.

The risk to watch is silent semantic change during reformatting. String literals must stay byte-for-byte the same, and that matters most in the test data rows. The wrapped Windows-1252 row splits the two operands of the << chain across lines, not a literal, so the expected text "café € “q” \u0081\r\n" is unchanged. Comments such as the one in text() about unedited text and the one in CutMnu_Click must stay attached to the code they describe. Control flow, like the early returns in PicUpdate1_Click and PicAdd1_Click and the if/else in SaveMnu_Click, must keep its exact conditions. I also need to be sure that joining or splitting lines never changes how a macro such as QVERIFY or QCOMPARE expands.

The same style goes into the editor test file's helpers, such as writeBytes, readBytes and the private open helper, and into its test functions, so the test sources match too. The registration file also gains an include and a SetCommands registration. That is a separate functional addition, and I should keep it out of my reasoning about this purely cosmetic pass.

For verification, I don't need new tests, because behaviour must be identical. The existing editor tests should build and pass unchanged. That covers opensEntryExactly with CR LF, mixed and empty text, openFile with the BOM and Windows-1252 cases, and the filter string check. Running the formatter a second time should produce no further changes, which shows the file is stable under the chosen style.